When a definition uses "#include", the whole named file is read into memory even when it cannot fit under the definition text bound and is then thrown away. A huge file, pipe or device can stall the parser or waste memory. The reader should be asked for at most as many bytes as can still be used.

Today expand_includes hands read_file only a path, and ParseEnvironment::read_file has that one-argument signature. So the reader returns the entire file, and only afterwards does expand_includes compare the grown text against kMaxDefinitionText and clear the content if it is too large. I want the include step to pass down a byte budget, so the platform reader can stop early and a pipe or device reads as "". Keeping the post-check too is probably wise, because a reader may ignore the budget. Filtering oversized results only after reading would not save the read, so the signature itself changes to (path, max_bytes).

Every reader has to follow the new signature. That means the default environment's lambda, the fake environment in the parser tests, and these expand_includes tests, which take and ignore the size argument. The platform implementation still needs a look. The tests here only need to compile against the new callback and keep pinning the existing behaviour. The directive is replaced and kept as a comment, and cycles end at the include limit. A separate test should probably check that the budget passed down shrinks as text grows.